When another process holds a read lock on the database, a large import should give up after the busy timeout and report "database is locked". Today it can run much longer than that. Once the lock wait has run out, the import keeps working, possibly with further waits, and only fails when it finally tries to commit. The wanted behaviour is that a write whose lock wait has expired stops promptly, still fails with "database is locked" rather than some other message, and leaves the store unchanged. Callers should never be held much past the configured timeout.

The connection keeps one deadline per operation. The outermost `Deadline` sets it, or the busy handler sets it on the first attempt when no `Deadline` is open. `waitForLock` then sleeps in growing steps until that point and returns 0 once it has passed. For most statements, returning 0 makes the step fail with SQLITE_BUSY, and the error reaches the caller. A big write behaves differently. When the page cache fills, the engine tries to spill to the database file and needs a stronger lock for that. If the busy handler declines, the engine just skips the spill and carries on. The import keeps inserting rows after its wait has run out, and it fails only at commit, long after the busy timeout. The existing test only required the wait to end within 8000 ms, short of the reader's 10 s hold, and even that bound was loose.

The cause is that a declined lock wait is not always fatal for the statement. My fix is to remember that the wait gave up and to end the statement myself. I am adding a `gaveUp` flag to `Connection`, set in `waitForLock` when it returns 0. I am also installing a progress handler that returns nonzero when the flag is set and `depth > 0`, checked every 1000 VM instructions. A nonzero return makes the engine abort the running statement with SQLITE_INTERRUPT. The per-call cost is a couple of loads, which is negligible.

I considered other approaches. Calling `sqlite3_interrupt` from inside the busy handler would also work. But it aborts whatever is running without regard to whether we are inside a `Deadline`, and the progress handler keeps the decision in one place with the depth check. Turning off cache spilling would avoid the skipped spill, but a large import would then hold everything in memory. Shortening the waits themselves does nothing here, because the problem is the work that continues after the wait.

An interrupted statement reports "interrupted", which is misleading to callers and breaks the test's expectation. So `Connection::failure()` maps SQLITE_INTERRUPT to "database is locked" when `gaveUp` is set, and otherwise returns the engine's message or "closed". `Statement::run`, `Statement::query` and `prepare` use it instead of `messageOf(h)`. In `exec`, the error string from `sqlite3_exec` would say "interrupted", so I prefer `failure()` when `gaveUp` is set or no error string came back.

The flag's lifetime matters. It is cleared when the outermost `Deadline` opens and again when the depth returns to zero, so a failed operation does not poison the next one. Nested deadlines leave it alone. The busy handler can still set it outside any `Deadline`, at depth zero. The progress handler ignores it there, and `failure()` only rewrites an interrupt error code, so a stale flag changes nothing until the next outermost `Deadline` clears it. I still need to check that every write path that can spill runs inside a `Deadline`. Any path that does not will keep today's late failure.

The existing cross-process test should pin this down. A reader in another process holds the database for 10 s while a big import runs. The import must fail with exactly "database is locked", and I am tightening the elapsed-time bound from 8000 ms to 6000 ms. The store's revision and reading count must stay unchanged, which shows the interruption rolled the work back rather than committing part of it.